Keeping an object alive across a call that might release it is written in several ways across the codebase. Some places use a UI-layer helper that only UI classes can reach. Others hand-build a strong reference with the type spelled out, sometimes widened to the base object type. This hunk covers ProgressHUD's main-thread hop, delayed hide, finish path and background task. The pin should read the same everywhere, Foundation-level code included, so the idiom can be used without pulling in UI headers.

ProgressHUD pins itself in two ways today. In the synchronous paths, onMainThread's main-thread branch and done(), it calls ui::keepAlive(this) so that a delegate callback or the wrapped function cannot free it mid-call. Where a lambda outlives the current call, it builds ns::Ref<ProgressHUD> self(this) and captures it. That covers the cross-thread hop in onMainThread, the delayed hide in hideAfterDelay and the detached worker in showWhileExecuting. Both forms do the same thing, and only the UI helper infers the type. The UI helper also can't be reached from Foundation classes such as Timer, Thread or NotificationCenter, which is why they spell out Ref<...>(this) by hand. The fix is to give the helper a home in the foundation namespace. ScrollView and Control include a UI Delegate header and call keepAlive unqualified, so that header is probably where the UI helper lives, and every call site becomes ns::keepAlive(this).

The key constraint is that the captured self must behave exactly like the old ns::Ref<ProgressHUD>. It has to be copyable into std::function lambdas, support fn(*self) and self->hideDelayed(...), and keep the concrete type, not decay to ns::Object. Call sites that passed ns::Ref<ns::Object>(this) also need it to convert implicitly to a base Ref. Nothing in ProgressHUD's behaviour should change. A test should check that the HUD survives a delegate that drops its last outside reference inside done(). It should also check that a hide scheduled with hideAfterDelay still runs after the caller lets go. Finally, it should confirm that showWhileExecuting's clean-up reaches the main thread with the object intact.